The bench-run test checks the JSON output by having an independent python3 reader load the file. It finds python3 by bare name through the process runner. The check should reliably find the interpreter the build already relies on, so it does not fail spuriously.

The test calls runProcess with the argument list "python3", "-c", a json.load one-liner, and the JSON path, using benchProcess() as the environment. It then expects exit status 0. Because the name is bare, finding the interpreter depends on how runProcess and benchProcess resolve executables. That environment is probably trimmed for the bench binary and may not carry a PATH that reaches python3. When the interpreter is not found, the process fails with a nonzero status, and the test reports a JSON error that does not exist.

My fix is to name the interpreter by absolute path, /usr/bin/python3, which is probably where the GL loader generator's dependency lives. I will also say so in the comment. I prefer this to widening benchProcess() to inherit PATH, because that environment is shared with the bench runs whose output the test compares. The assertion stays the same: python exits 0, with its stderr shown on failure.